When a scanned row of answer boxes or a student number is doubtful, the image kept for the teacher is a straight cut from the scan. If the page was fed turned or upside down, the crop is turned too, and it has no printed letters. The teacher then has to count boxes from one side to find which letter is which, and may read the wrong answer. These crops should always come out upright, and a row's crop should carry each box's letter above it.

Today CropOf maps the four layout corners through the homography and takes their axis-aligned bounding rectangle from the scan. The crop keeps whatever orientation the page had on the scanner, so on a flipped page the boxes read right to left. That is the cause. Rotating the crop by a detected orientation would need separate cases for each way the page can lie. Instead I warp the layout rectangle back through h at the scan's scale, using WARP_INVERSE_MAP and a white border for any part that runs off the image. Doing it this way makes every crop upright, including NumberCrop.

For row crops I add a white band above the boxes and draw each box's letter centred over it. I also update the comments on Crop and NumberCrop in this header to promise the upright result. A test should feed a page turned and upside down, with a light-pencil A in a doubtful row. It should check that the dark mark sits at the left of the crop and that the top band holds ink for the letters.